The installer handles only MetaTrader 4 terminals. It treats a folder as a terminal only when it holds terminal.exe, and it always launches terminal.exe at the end. Packages with MT5 add-ons need MT5 terminals to be found, listed with their platform and launched with the right program. Today those MT5 users cannot install into their terminal or start it from the installer.

In this file, RunInstall takes each checked item's folder straight from the list text with Utf8(ListMetaTrader.Text(i)). It adds that same text to ComboRun when IsTerminal holds. FinishAction launches folder + "\\terminal.exe". Once the list shows "MT5 - C:\..." for packages with MT5 add-ons, the raw text is no longer a folder. So I read items through ListedFolder, which strips a known platform prefix. ComboRun gets Wide(folder) so the run choice holds a bare path. For launching, I ask TerminalProgram for the executable, which picks terminal64.exe when the folder holds an MT5 terminal. I don't want to guess the file name from the list label, because the combo holds plain paths.

IsTerminal now accepts either executable. The check still runs before the install, so a terminal that the run itself would put in place is still not offered. A folder holding both executables counts as MT5. Tests should cover these cases. With MT5 add-ons, a prefixed item must yield a bare folder. An MT4-only package must list plain paths. An MT5 folder must launch terminal64.exe.